The tgmtool entry point carries its own signal-handling code. That code makes sure an import stopped by Ctrl-C, a closed terminal or a kill leaves no hidden save file behind. It also reaches into the platform temporary-file header directly, and that header is moving under a POSIX-specific location. The behaviour should stay exactly the same, with the main file no longer owning that platform detail.

Today main's file defines end_without_a_hidden_file and remove_a_hidden_file_on_ending_signals. The handler calls keytune::remove_unfinished_save, resets the signal to SIG_DFL and re-raises it, so the process still ends with the right status. The installer uses sigaction with a full mask for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. Because of this, main includes csignal and platform/temporary_file.h. The temporary-file header now lives under platform/posix, and its callers are changing their includes, so keeping this POSIX detail inline in main no longer fits.

I'll move the installer and handler into a tgmtool-local ending_signals unit and call remove_hidden_file_on_ending_signals from main at the same point, just before the Output is built and parsing begins. Simply updating main's include path would also work, but main would still carry platform signal code. A separate unit keeps main about parsing and output.

The new unit needs the same signal set, the full mask, and the reset-and-raise step so that exit statuses don't change. It probably also needs a build entry. A test should send SIGINT or SIGTERM during a noted save and check two things: that the hidden file is gone, and that the process died from that signal.